The emit step helpers should no longer each go through the shared name lookup. The caller should look a kernel or cycle-sample routine up once and hand over its result, so the same result can serve many steps and any kind of word buffer. For that, a lookup result should be the table's own entry for the name, or nothing when the name is missing. Today it is only a copied address.

Today `detail::SymbolLookup::find` returns an optional address. The test compares it with plain values: 0x52000 + 4*i for each `k` name, 0x51000 for `gemm`, and `std::nullopt` for misses. The detail `emit_compute` and `emit_cycle_sample` take the `SymbolLookup&` itself. I am changing those helpers to take a `const std::uint32_t*` (nullptr when the table lacks the name), with the caller doing the lookup. So `find` should return exactly that: a pointer to the entry in the table, or nullptr. I could keep the optional and convert it at each call site. But the helpers would then hold a pointer to a temporary copy, and a nullable pointer says "looked up, maybe absent" without extra wrapping.

The test should pin pointer identity: `find(name)` must equal `&symbols.at(name)`, across several passes, whatever the lookup remembers. Misses such as "k" and "k11x" must give nullptr. After `symbols.emplace("k", 4)`, `find("k")` must point at the new entry, so a remembered miss cannot stick. I still need to check that the table type keeps entry addresses stable across insertion. The emit header stops including `symbol_lookup.hpp`, so this test has to include it directly.